When a 16-bit BMP stores its colours in bit fields narrower than eight bits, such as 5-6-5, the decoded byte values should span the full 0 to 255 range. Each level v of an n-bit channel should read as the byte nearest to v × 255 / (2^n − 1). Full scale must come out as 255, and middle levels must round rather than truncate, so these images keep their true brightness and match other readers.

I need to look at how the BMP reader expands a masked channel into a byte. It probably shifts the extracted value left, or truncates an integer division. With a shift, full scale falls short of 255, and either way some middle levels come out too dark. The right rule is a rounded rescale, roughly (v·255 + max/2) / max with max = 2^n − 1. It should be driven by the mask's width, so any narrow mask scales correctly and not only 5 and 6 bits. A left shift with the top bits repeated into the low bits looks tempting. I would rather compute the rescale directly than rely on that approximation agreeing with the nearest value at every level. Eight-bit channels should come through unchanged, since there max is 255. The endpoints are level 0, which must give 0, and the maximum, which must give 255. Exact halves never arise for these widths, because 31 and 63 divide 255·v only when v is 0 or a multiple of 21 or 31, and in those cases the result is already an integer. That means integer rounding and std::lround agree.

The test builds a single row of 64 pixels with compression 3 and masks 0xF800, 0x07E0 and 0x001F. Green takes every one of its 64 levels. Red runs x % 32 and blue runs 31 − x % 32, so each 5-bit channel covers all 32 levels in both directions. It asserts that the output is 24-bit. It then checks each B, G and R byte against a std::lround reference and names the failing level.